The burner-image readers (CloneCD, Alcohol MDS, Nero NRG) sit loose in the disc folder beside unrelated code. They also assume the companion data file is always named .img or .mdf. Gather the image-format code into its own area. Let callers say which extension holds the sectors, so images whose data file carries another name can be read. The existing CD-Extra tests should keep passing against the reorganised code.

Right now ReadCloneCdTracks takes only the control file's path and bytes, and its header promises "the .img of the same name beside it". ReadMdsTracks likewise finds its .mdf implicitly. LooksLikeCloneCd trusts a .ccd extension before it looks at the content. Helpers such as Le32, FromBcd and Lower are private copies inside single translation units, and RawSectorAddress and LayoutOfSectors live in image_tracks. So the format code is tangled together, and the extension choice is baked into each reader. I'm moving the readers under disc/image and giving each one an explicit extension argument: img_extension for CloneCD and mdf_extension for MDS. That way the caller decides, rather than each reader hardcoding it. Detection becomes content-only (StartsAsCloneCd). Shared byte and text helpers go to bytes/ and text/.

In this test the include list needs to move to the new paths. It also needs cue_sheet.h, raw_sectors.h and sectors.h, where the sector helpers probably now live. The CD-Extra test must pass ".img" and ".mdf" explicitly, and it should still pin down that each burner's image yields two tracks with music first. Other callers of the old signatures, and the removed OpenBurnerImage path, still need a look.